A bounded query (all notes of the wanted classes modified since a given time) has to return note IDs in ascending order, each exactly once, with deleted notes flagged in the high bit. When the database has an index on the modification time and the times do not rise with the IDs, SQLite can read matches through that index in time order. The results then come back out of ID order, and on large databases read in several chunks they may not be in order across the whole result. Callers rely on sorted, duplicate-free ID tables, so the result must be correct however the index orders the rows.

Today the bounded query probably relies on SQLite handing rows back in rowid order, chunk by chunk. That holds for a full table scan. Once a `(modified, deleted, …)` index exists, though, the planner is free to walk the index, which yields rows ordered by time. The existing test in `QueryReturnsAscendingIdsOfMatchingClassesSinceTheBound` never exposes this. Its fixture has times that mostly rise with the IDs, so time order and ID order roughly coincide. I'll rearrange the fixture so the times run against the IDs: ID 40 is older than every other note but ID 8, and ID 20 shares the newest time. Then an index read gives a visibly different order from ID order, and the old expectations of ascending IDs turn into a real check.

I also want the index to carry `class`, making it covering for the query. That makes the planner more likely to choose it, which is exactly the case I need tested. The database-building tool elsewhere gets the same `(modified, deleted, class)` index, so generated databases behave like the test ones. Its comment will say the index holds every column the bounded query needs. The query code itself then has to produce ascending IDs however the rows arrive, and that has to hold across chunk boundaries, not just within one chunk. Whether that means ordering in SQL or sorting the collected IDs, the important property is global order and no repeats.

A small fixture cannot catch a chunking bug, so I'll add a large one: 200000 notes of class 1, with modification times falling by a second per ID from the newest. Read through the time index, that is the exact reverse of ID order. Every seventh note is marked deleted, so the high-bit flag has to travel with its ID through whatever reordering happens.

The test should query from a bound before all the rows. It should then assert the table has exactly `count` entries and that entry i−1 equals i, OR'd with 0x80000000 when i is a multiple of 7. That pins down completeness, uniqueness, global ascending order and the deleted flag at once. I'll use ASSERT so a failure stops at the first wrong slot rather than flooding the output.